Layered windows shown through SDL misbehave in several ways. A window the display clears when it is mapped or uncovered stays blank, because nothing is sent to it again. Shaped windows can show up in the wrong place, since the display makes them off the screen until they have a shape. If a shape cannot be set, the window is left unplaced and nothing is reported. A parent's paint briefly covers its children. Shutting down also disturbs tests that account for what the process still holds at exit. Windows should always show their current, complete picture in the right place.

Today SdlPresenter keeps, for each layer window, the picture as last shown and the shape as last set. At each sync it moves the window only when the remembered x and y differ from the info. It sets opacity, then calls Shape on every sync for shaped windows, then calls Paint. The stored picture is probably there so Paint can skip sending an unchanged picture. That saving becomes a bug when the display has thrown the contents away: on an expose the window is blank, but our copy still matches, so nothing is painted.

I want the presenter to hear about exposes as they happen, without depending on who pumps events. So I add an SDL event watch, registered in the constructor and removed in the destructor. On SDL_WINDOWEVENT_EXPOSED it finds the real window with that ID and clears its picture, and the next sync paints it whole. The watch only clears a vector and never paints, so it does no real work whichever thread delivers the event.

Position has the same stale-cache problem. A shaped window is created off the screen until it gets its shape, so our remembered x and y can match the info while the window sits elsewhere. I compare against SDL_GetWindowPosition as well as the remembered values. I also move Shape before the opacity change, so the shape, and the repositioning that follows it, happens before the window is first shown. Shape itself should not rebuild a mask pixel by pixel on every sync. A region is replaced rather than edited in place, so I store the HRGN it came from and return early when that handle is unchanged and a shape is already held. When the stored shape has been cleared, as the existing reset does, the mask is rebuilt. If SDL_SetWindowShape fails, I log SDL_GetError to stderr, mark the window unshaped so later syncs show it whole instead of retrying, and still place it at its real position so it does not stay off screen.

Painting is the other visible glitch. A parent paints its whole area into the shared picture, and the window code is being changed to mark visible children as needing paint again right after a parent paints. Between those two steps the picture is half done. The window side gains PaintsPending, and the presenter skips Paint while any paint is outstanding. The picture is not cleared in that case, so it is simply sent at a later sync once everything has painted. I considered clipping the parent's paint to what its children leave free instead, but that would mean changing how painting works across the window code.

Stop currently calls SDL_QuitSubSystem for video. That unloads the X libraries SDL loaded, and whatever those libraries still hold can then no longer be told apart at exit, probably by the leak accounting that tests rely on. So video stays up until the process ends. Stop only drops the presenter, which destroys the real windows and cursors, and the header comment for Stop is changed to match. Anything that relied on a video restart after Stop still needs a look.

Tests should cover several things. After an expose, the window is painted again even though its picture did not change. A shaped window ends up at its requested position. Shape is not rebuilt while the region handle stays the same, but is after a new region is set. When shaping fails, the window is still placed and shown. And no picture is sent while a child still waits for its paint.